Several asset readers each carry their own small private helpers for moving a byte cursor, and the copies have drifted apart. The skeleton reader's version casts a 64-bit unsigned target position straight to a signed offset, while the animation reader's version first rejects positions too large for that offset. The same kind of offset from file data can therefore behave differently depending on which reader handles it. I want every reader to position the cursor through one shared routine with one consistent behaviour, so a fix or bounds rule applies everywhere at once.

In the skeleton reader, a file-local seek_to takes a std::uint64_t position, casts it with static_cast<std::int64_t> and calls cursor.seek(SeekFrom::Start, ...). It then turns the result into an IoResult<void>. read_at uses it, and so does read_skeleton at three points: the transform table, the parent table, and the names block. The names offset is built from name_base, table_lead and skeleton_name_shift. The animation reader has its own seek_to that returns IoError::invalid_seek() when the position exceeds std::numeric_limits<std::int64_t>::max(). The skeleton copy has no such check, so an oversized value gets a narrowing cast before the cursor ever sees it. That is the divergence I want gone.

The model readers follow the same pattern with skip, read_u32, read_u8 and skip_sized_block. Apart from skip_sized_block, which reads a u32 length and then skips that many bytes, those wrappers only unwrap and rewrap a cursor result. Rather than patch the skeleton copy to match the animation one, I want all of them to use a single set of steps in the quarn namespace, exposed through quarn-utils/cursor_steps.hpp. In the skeleton file, that means deleting the local seek_to, adding the include, and qualifying every call as quarn::seek_to. Qualifying the calls explicitly also keeps them clear of any leftover local overloads during the sweep.

Every caller here only tests the result for truth and forwards .error(). So whether the shared function returns void or the new position makes no difference to this file. The position arithmetic still runs in std::uint64_t as before, and the reads that follow each seek are unchanged. The other readers also need header_field qualified as quarn::header_field and their own include switched, and any remaining local wrappers elsewhere in the project still need a look.

For tests, I'd pin down a skeleton file whose transform_base, parent_base or names offset points past the end of the data, and check that it fails with an error rather than reading garbage. Where the shared seek has an upper bound, a position above the int64 maximum should come back as an invalid-seek error, probably the same one the animation reader produced. A normal skeleton should load identically to before.